The PKCS (ids 23 to 25) and TLS (id 26) padding checks live only inside QLCI_DecryptData_Final, so code that decrypts on its own cannot strip that padding without copying the logic. The header should offer removePad5 and removePadSSL. Each takes a buffer, a length and a block length, and returns 0 with the length lowered, or -1 with nothing changed. The checks should also avoid branching on each padding byte. The verdict should come from all the bytes together, so that no early decision depends on which byte differs. Final's accepted and rejected inputs must not change.

Right now QLCI_DecryptData_Final reads the last byte of the decrypted block into c and switches on ctx->padType. For the three PKCS ids it rejects c outside 1..n. Otherwise it walks the last c bytes and sets rc to QLC_ERR_SYM_BAD_PADDING on every mismatch, then sets len to n - c. For TLS it rejects c above n - 1, walks the c bytes before the last one, and sets len to n - 1 - c. The logic is correct, but it is private to this switch. It also makes a data-dependent branch on every byte it compares, which is what I want to stop.

I plan one helper that both shapes share. It takes the buffer, the length, the block length n, a tls flag and a minimum last byte. It reads c, sets the upper bound to n - 1 for TLS and n otherwise, and sets the byte count to drop to c + 1 for TLS and c otherwise. It rejects a c outside minLast..maxC, and a drop larger than the buffer. Then it ORs the XOR of each byte with c into one accumulator and decides once at the end. A thin wrapper applies the result to *length only on success, so a failure leaves the caller's length untouched. I prefer this to keeping two inline loops and adding two more copies for the public functions. Four copies of nearly the same check would drift apart.

The minimum last byte is a parameter because the two callers of the TLS form disagree. Final has to keep accepting k = 0, a single zero byte, which the encryption side writes when b = blockLen - 1, so it calls the helper with minLast 0. The public removePadSSL is documented as requiring a last byte of 1 or more, so it passes 1. That difference is deliberate, and a test should fix it in place. For PKCS, minLast 1 gives the old 1..n range exactly. Both public functions also accept a buffer longer than one block, because c is bounded by n, not by the length. The drop > len guard covers buffers shorter than the padding claims. A null buffer, null length pointer, non-positive length or non-positive block gives -1.

Final now calls removePad5, which is defined further down the file. That works only if the header declaring it is already included here, which it probably is, but I should check. Final's own TLS path goes straight to the shared helper with minLast 0, because going through removePadSSL would reject the zero byte. The default branch keeps calling removePad.

Tests should cover several cases. removePad5 should accept c = 1 and c = n, reject c = 0 and c = n + 1, and reject a single wrong byte at the first or a middle position of the padding, leaving *length unchanged. removePadSSL should accept c = 1 with two equal bytes, reject c = 0 and c = n, and reject padding longer than the buffer. Final with TLS should still decrypt data whose padding is one zero byte. The null-pointer cases should return -1.